When `put` rewrites object IDs from a list file, there is no dependable record of the IDs it replaced that survives several runs. An operator who applies a wrong list, or several lists in a row, has no easy way back. Each `put` that is about to change IDs should first save the IDs it will replace, one list per kind, in the system's state folder. The previous nine lists should be kept, and the folder should be readable by root alone. A run that would save exactly the same list again should leave the older lists where they are.

The end-to-end table `kPutCases` drives `put` through a simulated system. For each row, `RoadCase` checks the messages, the log lines, the IDs left on the objects and, when `content` is not `kNoFile`, that the input file was left alone. Nothing checks what `put` leaves in the simulated system's state folder. The feature I am adding lives in that folder: before applying anything, `put` writes the IDs it is about to replace into `sys/state/<kind>s-before-put.xml`. Without a check there, a regression in that file would go unnoticed by every row.

I could write a separate test for each situation, but the rows already set up the interesting states: full success, nothing to do, refusal before any change, and a stop partway through. So I give `PutCase` an optional `undo` field, defaulting to `std::nullopt` so that existing rows are untouched, plus a small `undone` wrapper in the style of `logged` and `named`. When the field is set, `RoadCase` reads the file at `undoPath(c.kind)` using `readFile`'s written flag and compares the result, or `kNoFile` when the file is absent, against the row's expectation. Reusing `kNoFile` as the "absent" marker keeps the comparison to a single `EXPECT_EQ` with a readable failure.

The row choices pin down the meaning of "IDs replaced". `AllVolumes` expects the list to hold V1 to V3 with their old IDs. `IdsAlreadyHeld` changes nothing, so it must leave no list. `RenamedAsideRefused` is refused before anything is touched, so again no list. `ControlBytesShownEscaped` is the subtle one. C is inactive and skipped, so it is absent. E is in the list with its old ID even though its change stopped with error 55. That says the list is written first, from everything that would change, not built up as changes succeed. It also makes the existing `VOLUMES_UNDO` hint, which is probably where the err message points, hold the IDs for the very stop it reports. Names with control bytes go into that file raw, not escaped.

Rotation needs its own test, `UndoListsKeepTheNineBefore`. I start V1 at `testId(0)` and run eleven puts, each giving the next ID. That produces eleven distinct undo lists, holding `testId(0)` through `testId(10)`. Keeping the current list plus `.1` to `.9` means the oldest one, `testId(0)`, has to be gone, and `.10` must not exist. Then I set V1 back to `testId(10)` behind `put`'s back with `zapisim` and put once more. The new list would be byte-identical to the current one, so nothing should shift. Checking k from 0 to 10 afterwards catches both an off-by-one in the kept count and a spurious rotation.

The folder mode matters because these lists record object IDs that the tool otherwise only shows to root. So the test stats `sys/state` and expects exactly 0700 in the permission bits, masking with 07777 so that setuid or sticky bits would also fail it. That needs `<sys/stat.h>`.

Outside this file, the put path has to compute the replaced set before applying anything and write it only when that set is non-empty. It also has to compare against the current list before rotating, and create the state folder with the right mode. How the simulator exposes its state folder still needs a look to be sure that `sys + "/state"` is where `put` writes.